The audit log's date filter has no check for a range that ends on 29 February of a leap year. I want proof that such a range includes everything up to the last fraction of a second of the 29th and leaves out the first instant of 1 March. Month ends and leap days are where end-of-day date arithmetic most easily slips by a day.

The data-driven test writes a fixed set of audit rows, m0 to m5, from late April into May, and checks filters against them. One row already covers "one day, to its last fraction of a second" with m4. Nothing sits near the end of February in a leap year, so a wrong inclusive end date on 29 February would go unnoticed. I'll add two rows to the fixture: f29 at 23:59:59.900 on 29 February and mar at 00:00 on 1 March, both by "ana" with "FICHA". `en` probably builds dates in 2024, the year the new filter uses. A new data row, QDate(2024, 2, 1) to QDate(2024, 2, 29) with no user or operation, must return only f29. That pins the end bound as the whole day, not midnight at its start, and shows that the next day's midnight is excluded.

A new row in the existing table fits better than a separate test function, because the fixture and the comparison are already there. Adding rows to the fixture touches the other expectations. The "no dates" row lists every row in time order, so f29 and mar must come first. The other rows filter on dates that are probably in April or May, or on operation and user. These two rows are earlier than those dates, so those rows should stay as they are, though I still need to check each of them.